The download benchmark no longer works now that the content service only accepts pack manifests signed by a trusted publisher. It builds an unsigned pack and starts the service with no trusted keys, so every fetch is refused before any file moves. The benchmark should build a signed pack, let the service it launches trust the key that signed it, and carry on measuring as before. It should also report how long one manifest signature check takes, and what share of a typical fetch that is, so we can see whether checking on every request costs anything noticeable.

Today `main` builds the pack with `PackBuilder::build(work / "source", work / "www" / kTag, kTag)`, serves it through nginx, and runs fetch children through `runFetch`. That function sets only `baseUrl` and `cacheDirectory` on `ContentService::Options`. The builder now requires a signing key and writes a signature file beside the manifest. The service checks that signature against a trusted-keys folder before it reads anything else in the pack. Left alone, the benchmark fails to compile, and once it compiles every fetch would be refused.

In setup I generate a publisher key pair in the work folder, with the public half in its own `keys` folder, and pass the private key to the build. The awkward part is telling the fetch children where the keys are. `runFetch` receives a base URL and a cache path, but no keys folder. I would rather not add another command-line argument through the self-exec path and `measureResume`. Instead I derive the keys folder as the cache's parent plus `keys`, since the caches sit directly in the work folder. I need to confirm that every cache path handed to `runFetch`, including the ones `measureResume` uses, really sits one level below the work folder. Otherwise the children would look in the wrong place. I also need to check that the public key's file name, `bench.pub`, matches the suffix the trusted-keys loader expects. The test fixtures build that name from `TrustedKeys::kKeySuffix`.

For the cost figure, I load the trusted keys the same way the service does and read the served manifest and its signature straight from the nginx folder. I then time 1000 calls to `verify` and take the mean, which smooths out clock granularity for something this short. I print it in microseconds and as a percentage of `serviceTime`, the median service fetch already measured, after the memory lines and before the resume measurement. A single timed call would mostly measure noise, and timing inside the service would mix the check with network work.

If verification fails here, it probably throws, and the existing catch in `main` would report it. That is the right result: a bench pack that does not verify means the setup is broken. The benchmark is not a unit test. The real check is that a full run completes, the fetch children succeed against the signed pack, and the new line appears with a small, plausible figure. The test fixtures already sign their packs and supply a trusted folder in `testOptions`.